When a multi-plane bore element has a plane whose inner distance places it past the next element in the structure, the element's planes no longer form one unbroken stretch. The element's geometry (plane span, extent, length and the position of its first plane) needs to be defined for that case and covered by a test. Extent should reach only as far as the last measured plane, and be zero when no plane is measured. Length and first-plane position should come from the stretch that holds a measured plane. Cutting, linking and validation in the structure rely on these values.

In the four-plane element I test, the planes sit at 0, 10, 20 and 30 from its start, and only the first and last are measured types. In a structure where the element starts at 100 and another bore stands at 200, setting the last plane's inner distance to 150 puts that plane at 250, behind the other bore. The element's planes then fall into two runs: one at 100 to 120 and one holding the single plane at 250. The geometry accessors (GetPlaneSpan, GetExtent, GetLength, GetFirstPlanePosition) probably still assume one contiguous run from the first plane to the last, and nothing pins down what they return once a run is broken. The plane-distance validator, the Move linking and the group preset copying in the neighbouring tests lean on the same picture of runs, so I want this settled on the element first.

The rules I am fixing are these. Span is the distance from the first plane to the last, whatever lies between them. Extent runs from the first plane to the last measured plane, so it is 0 when none is measured. Length and first-plane position belong to one run: the first run that holds a measured plane, or the last run if no plane is measured. That gives 30/30/30/100 when everything fits in one run. It gives 150/150/20/100 when the first run holds a measured plane. When only the later run does, it gives 150/150/0/250, and when nothing is measured it gives 150/0/0/250 (span, extent, length, first-plane position). I also want it checked that moving a plane leaves the order of the element's plane list unchanged, so the test compares the list before and after.

I prefer one table-driven test over four separate ones. The cases differ only in the first and last plane types and the last plane's distance, and each case builds a fresh structure, so SCOPED_TRACE names which rule failed. I set up the structure through the shared structure test support rather than building the elements by hand here, because the other files need the same setup.

The edge cases go after the loop. A lone single-plane bore at 100 should report zero span, extent and length, with its first plane at its own position. A Type5 marker has no measured plane and should report an extent of 0. Every comparison is exact, because all the positions are whole numbers.